On POSIX the tool colours output for any terminal, even one whose TERM is "dumb" and which shows no colour, so escape codes come out as clutter. In GitHub Actions, check's github format should also append a Markdown summary of the findings to the file that GITHUB_STEP_SUMMARY names.

The POSIX entry point fills CliEnv from the process. Today that means UTF-8 arguments, whether stdout and stderr are terminals, and NO_COLOR when it is set and not empty. Nothing reads TERM, so a dumb terminal still gets colour. The GitHub step summary file is never looked up either, so check --format github cannot append its table. CliEnv now has dumb_terminal and step_summary. I set dumb_terminal only when TERM is exactly "dumb", using strcmp. An unset TERM leaves it false. I copy GITHUB_STEP_SUMMARY into step_summary only when it is set. A variable that is set but empty stays an empty string, and the run code already treats empty as "no summary", so nothing extra is needed there. The Windows entry point gets the same reads through _wgetenv, converting the path with wide_to_utf8. I update the header comment to name TERM and the summary file.

This side only reads the environment. Where dumb_terminal actually turns colour off is probably in the colour decision next to no_color, and that still needs a look. Tests should pin down that TERM=dumb suppresses colour on a terminal while other TERM values do not. They should also check that with GITHUB_STEP_SUMMARY set, the github format appends its table to that file, and that an empty value appends nothing.